Several test files carry their own copies of the same small helpers: building a main window wired to scripted dialogs, writing a file into the test's temporary folder, retyping a line edit's text, and choosing a combo-box item. The copies have drifted. One retypes with Delete and the others with Backspace, and only one checks that the chosen item took. Tests should share one well-behaved version of each helper, so that they all act like a user in the same way and later fixes land in one place.

The shared test header today offers UseFoldersIn, WriteAll and a ChooseItem that presses Home and then Down, with no check of the result. Around it, the opener-widgets test has its own Replace, which erases with Key_Delete, and its own MakeFile. Another test keeps a private Retype and a ChooseItem that does check currentIndex. The options test inlines the same retype steps inside TypeInto. The options and opener tests each build a TMainForm from a TScriptedDialogs they keep a raw pointer to, and then show it. The start-up and translation tests build one on the stack without showing it.

I'll put a NewMainForm in the header. It creates the scripted dialogs, reports them back through a pointer reference, and hands the dialogs to the form. The pointer goes out through a parameter because the form takes ownership of the dialogs. It is a template on the form class so that a subclass can reuse it. A TShowing argument lets the start-up and translation tests keep their windows hidden, which they rely on, while the widget tests get a shown window by default.

MakeFile takes the QTemporaryDir explicitly, since it is no longer a member. Retype settles on Backspace. With all the text selected, this should erase the same way Delete did. ChooseItem gains the currentIndex comparison, so every caller now fails loudly if keyboard navigation misses.

The header needs QLineEdit and memory included. The callers switch to the shared helpers and their local copies go. The existing tests are the pin: they should pass unchanged with the shared helpers.